The test that checks confirming an object's source text runs once for every configured database backend, and each row's name carries a backend prefix. The check it covers is whether a column or label expression is valid: unknown column names, assignments in labels, labels that refer to themselves, and text or formula sources that are left unchecked. None of that depends on the database engine. Running it on every backend makes the suite slower and ties this test to server backends being reachable. It should run once, on the local SQLite database, with the same seven cases and the same expected messages.

Right now confirmRunsTheMatchingCheck_data loops over clsTestDatabase::Backends(). For each backend it adds seven rows through a small lambda that prefixes the row name with the backend. The first column carries the backend string. The test body then opens the database through QXRF_OPEN_DB(db, true, true). That macro probably reads the backend column and skips when that engine is not available. The body only uses the database to open a ledger into a clsDocument. It then confirms the text and compares the accepted flag and the prompt message. The outcome comes from the expression checks, not from anything engine-specific.

I will drop the backend column and the loop and write the seven rows directly with QTest::newRow under their plain names. Their object, kind, text, accepted and message values stay as they are. In the body I will construct clsTestDatabase with "sqlite" and the same two true flags, then QVERIFY(db.Ready()). I considered keeping the macro and passing a fixed backend, but the macro probably expects to fetch the backend from the data. A direct construction is clearer, and it makes a failure to open SQLite fail the test instead of possibly skipping it. That is the right behaviour for the one backend we always expect to have.

The edge cases are the same as before and must keep their exact expected texts. A leading or trailing space around a valid column expression is accepted. PREV_ prefixed names count as known columns. An unknown column gives "表达式中定义的列名：无此列 不在报表列集合中". A label assignment gives "标签表达式中不能有赋值运算符: '='". A label that refers to itself gives the "标签表达式不能循环引用: 制表人 → 制表人" message. Text sources and column formulas are not checked at all, even for "+".

Nothing else in this file has to change. OpenLedger and clsRecordingPrompt are used as before. If no other test still uses QXRF_OPEN_DB, it might become unused, and that still needs a look. The test should pin down that each of the seven rows runs exactly once and gives the same acceptance and message as before.